updates.ini remembers each downloaded installer only by version and path. When the program later offers to start an installer downloaded in an earlier run, it cannot know which MD5 checksum that file was checked against at download time. It can only compare against whatever the current version file says, and that may describe a different release. The checksum each installer was checked against should be remembered alongside it, read back on the next run, and written out again. Files written without any checksums should look as they do today.

Today ReadUpdatesIni walks the ini and fills in only two fields per name: [Version] goes to version and [Path] goes to path. Any other section is ignored. WriteUpdatesIni emits exactly those two sections, each with its own hand-written loop, and drops any entry whose name is not plain or whose values contain a line break or surrounding blanks. Nowhere can a digest live, so the install step has nothing per-installer to verify against.

I'm adding a digest field to the installer struct and storing it under an [MD5] section keyed by the same name. Reading it is one more branch next to the existing section comparisons, using the same case-insensitive match. On the writing side, a third copy of the loop would be pure duplication, so I'm folding the loops into one local writeSection lambda that takes the section name and a field accessor. The digest also has to pass the one-line check in writable, so an entry is written or skipped as a whole, and when [MD5] is written it never appears in [Version] and [Path] without its matching [MD5] line. I write [MD5] only when some installer actually has a digest. That way files with no digests stay byte-for-byte what they are now, which keeps existing tests and user files stable. When the section is written, installers without a digest get an empty value, and that reads back as empty.

Other places need follow-up: the machine state has to copy the digest into the record's LocalDigest, and the install step should prefer it over the version file's. Tests should pin down several things: a round trip with digests, no [MD5] section when none is present, an entry with a multi-line digest being dropped entirely, and [md5] being read regardless of case.